On Windows, the settings file falls back to a folder under %APPDATA% whose path is built by tacking a lowercase "velotrix/" with a forward slash onto the user directory. The user configuration directory should itself be the application's own "Velotrix" folder under roaming AppData, with backslashes throughout.

Today UserConfigDirectory returns roaming AppData with a trailing separator, and DefaultSettingsPath appends "velotrix/" plus the ini name. That yields a mixed-separator path and leaves the app's folder name to the caller. I am moving the folder into UserConfigDirectory, which will end in "Velotrix\", and DefaultSettingsPath will then add only the file name. The settings folder has to be made before the first write, so a routine that creates missing parent folders is needed alongside it. That part still needs wiring where settings are saved.

The Windows test now loops over ProgramDirectory and UserConfigDirectory, checking that each ends in a separator and exists. The new Velotrix folder probably does not exist on a fresh profile until settings are saved, so the existence check must not apply to it. I keep FileExists for ProgramDirectory. For UserConfigDirectory I pin the exact suffix "\Velotrix\", which also covers its trailing backslash.